When a search finishes while the main window is minimized or hidden to the tray, nothing tells the user. They should get a tray notification with the number of files found and any errors, and clicking it should bring back the window showing that search's page.

In SearchStateChanged, the page's end-of-search branch refreshes ActiveThreads and calls OnPageChange, which the main window uses only to refresh the status bar. Then, if MessageWhenComplete is set and the page is not shut down, it shows a modal box. The main window has no separate "this search is done" signal it could use to raise a tray notification. Reacting to OnPageChange would be wrong, because it fires for every status change. So I'm giving the page its own OnSearchComplete callback. It fires in that same branch, after ActiveThreads is updated and before the message box, so ResultRowCount and the error count are final. Like the message box, it is skipped when IsShutDown is set.

ShutDown already clears PatternChange, SavedPatternChange and OnPageChange. It also has to clear OnSearchComplete so that a page being torn down can't call back into the window. On the window side, the handler should do nothing unless the tray icon exists and the owner is out of sight. The click handler should hold the page through a QPointer, because the tab may be closed before the user clicks. A test should check that the callback fires once per finished or stopped search and never after ShutDown.